The GUI test support describes a key to press in two places with two different types: one for the Tab-walk keys and one for the Return, Enter and Space keys. Each also has its own code for bringing a control's tab page forward and focusing it, or for deciding whether it is hidden on purpose. I want one description of a key and one focusing routine, so the helpers cannot drift apart and tests can share key lists.

Today the return-key helpers declare their own `ReturnKey` struct (a key, its modifiers and a name), and `return_keys`, `pressing_keys`, `press_key_on` and `hold_key` take it. Test files that walk focus with Tab use `MoveKey` from the focus-walk support, and the converter window test uses both types side by side. In the implementation file an anonymous namespace holds `tabs_of_page`, `bring_forward`, `reachable` and `focus_control`. These show the window, wait for it to be active, bring the holding tab pages forward, set the focus and check it landed. That is probably the same work `tab_into` and `hidden_on_purpose` already do in the focus-walk support.

I will include support/focus_walk.h from the return-key header and use one shared `KeyStroke` type from it, which probably takes over from `MoveKey`. Every signature changes to that type and the local struct goes away. `press_key_on` will call `tab_into`, and `return_fields` will test `hidden_on_purpose` instead of `reachable`. Before deleting the local copies, I still need to check two things. First, that `tab_into` reports a failure and checks the focus proxy the same way `focus_control` did. Second, that `hidden_on_purpose` is exactly the negation of `reachable`, including how it treats tab pages. Every loop over `return_keys` or `pressing_keys` in the other test files must switch type too. The existing button, held-key and window tests should pass unchanged, and that is the check that matters.